When several passes are laid over each other in one chart, the seconds count from each pass's AOS and not from BusTime. Yet the point read-out still says "BusTime 120 sec". It should name the time the chart actually shows, so comparing passes isn't misleading.

Today PointReadoutText writes "Frame #12 BusTime 120 sec 17 mA" whenever a point has a BusTime but no receive time. The word "BusTime" is hard-coded into the string. That is right for a plain document chart. It is wrong for a comparison of passes, where ChartFrames::BusTimes holds seconds since each pass's AOS and the frames carry a TimeName saying so. TimeAxisTitle has the same problem and takes a name too, so the axis and the read-out should agree.

I'll add a trailing timeName parameter that defaults to "BusTime". Every existing caller keeps its text unchanged, and the chart passes its frames' TimeName. A default argument is simpler than a separate overload or a bool for "since AOS", because the name already lives in ChartFrames. When there is a receive time, the UTC form still wins and the name isn't used. Tests should check both the default "BusTime %1 sec" text and a custom name such as "Since AOS".